When the database is already held by the office Firebird server, the error message is long and roundabout. It mentions "another Firebird engine" before getting to the point, and its advice on editing config.ini is hard to follow. Users need to understand at once that the studio's server has the database open. They also need to be told plainly what to write in config.ini: the path, preceded by the server's name.

Today the message for a database held by another engine starts with «Database «DB1» (name): il database è già aperto da un altro motore di Firebird, di norma dal server Firebird dello studio». Its hint tells the user to put the server's name or address in front of the path in config.ini. That wording hedges, and it reads badly for an office user. In practice the other engine is the studio's server, so I will state that directly: "il database è già aperto dal server Firebird dello studio". I will rewrite the advice as an instruction: "in config.ini scriverne il percorso preceduto dal nome del server".

The message text is probably built in the code that classifies Firebird errors, and I still need to find it. The test in HeldByAnotherEngine has to pin three things. The message must start with the database label followed by the new sentence, checked with rfind at position 0. The new config.ini hint must appear in the text. The raw Firebird text "Database already opened with engine instance" must still be included for diagnosis.